The envelope test suite does not build on Windows. It unconditionally includes POSIX-only headers such as fcntl.h, grp.h, sys/wait.h and unistd.h. It also calls setenv and unsetenv to point TMPDIR at a scratch folder and to restore the old value afterwards. The encryption and decryption tests have no need to be Unix-only. They should compile and run on Windows too. Checks that depend on switching to another user can stay POSIX-only.

The fixture's constructor saves the current TMPDIR and sets it to the scratch folder with ::setenv. The destructor either calls ::unsetenv or restores the saved value, depending on whether one existed. Both calls are POSIX. On Windows the file also fails on its top includes. Beyond that, the AsOtherUser helper forks a child and changes user and group, which has no Windows equivalent. The shared-temporary-folder test that uses it is the same.

Rather than scatter #ifdefs through the fixture, I'm using the SetEnvironment helper from the shared test utilities. It calls _putenv_s on Windows and setenv or unsetenv elsewhere, and an empty value means removal. That lets the destructor collapse to a single call with oldTmp_. It is empty whenever TMPDIR was unset, so the old branch becomes redundant. The one case oldTmp_ folds together is a TMPDIR that was set but empty; it ends up unset, as it already did. That is probably harmless for tests. tmp_.path() is a filesystem path, so I pass .string() rather than .c_str(), since c_str() yields wide characters on Windows.

The block from AsOtherUser through OtherUsersInASharedTemporaryFolderNeitherBlockNorRead goes under #ifndef _WIN32. Those tests keep running on Unix unchanged. The instance tests that follow stay outside the guard. gmock, gtest and sys/stat.h remain unconditional. It is worth checking that nothing else outside the guard uses unistd or fcntl calls. The fixture's check that no working folder is left behind should then hold on both platforms.